The dashboard styles its own widgets with many small inline style sheets and private colour constants: the page background, branch chip, bottom bar, selected nav item, quick-action tiles, status circles, count pill, filter chip and filter button, and branch picker rows. The same tints are copied between screens, along with near-identical label helpers. These local sheets override the application theme, so the new keyboard focus ring and other theme rules cannot reach these widgets. All of this look should come from the shared theme so that every screen matches and the dashboard follows theme changes. The filter sheet should also behave better from the keyboard and for screen readers.

Today the dashboard builds its look in place. `_buildFrame` gives `body()` a style sheet that paints `kPageBackground` behind the stacked pages and scroll areas, and the branch chip carries its own translucent pill rule. `_renderNav` replaces each nav button's whole style sheet every time the selection changes. `_buildStatusItem` takes a wash colour and an accent, and writes a border-radius rule onto the circle. The count pill, the filter chip and the filter button each format a rule using `css()` and `kGreenWash`. The settings screen does the same with its own page background. It and the printer screen also keep their own copies of a label helper.

A style sheet set on a widget takes precedence over the application sheet for that widget. So when the theme starts drawing a 2 px focus border on buttons, the nav buttons and filter button here would never get it, and each tint lives in two or three files. I want these widgets to name what they are and let the one theme sheet decide how that looks.

I will use a "look" dynamic property for things that are a kind of surface: `pageGreen`, `quickAction`, `statusCircle`, `filterChip` and `listRow`. State goes into a boolean property, such as `selected` on nav buttons and `filterActive` on the filter button. The theme's `setLook` and `setStyleProperty` set the property and repolish, because Qt does not re-evaluate property selectors on its own. Both return early when the value has not changed, so re-rendering the list does not repolish for nothing. I could have kept passing colours and moved the rules into a helper. That still writes per-widget sheets, though, and keeps the override problem. The status circles keep their accent for the number text. Their fill and border can come from the theme keyed by object name (`statusWaitingCount` and so on), so the background parameter goes away and the accents become `Theme::accentOrange` and `Theme::accentBlue`. I still need to check that those colours and all the matching selectors exist in the theme sheet. That includes the `#bottomNav` border, the branch chip, the count pill and the bold app bar title, which I am dropping from this file.

The local `label` helper goes away in favour of the shared `Theme::label(text, role, parent, color)`. The argument order differs, so every call site needs reordering with care. The em-dash label between the date buttons now has to pass `TextRole::Body` explicitly. `css()`, `kPageBackground` and the wash constants become unused and go. `kGreyGreen` stays because nav icons still use it.

In the filter sheet, the status pills currently swap between the Filled and Outlined variants on every repaint. I will make them checkable with the Chip variant and just set the checked state. The state is then real button state that the theme can style and assistive tools can read. The apply button becomes the sheet's default button, so Enter applies the filter. The filter chip's clear button is icon-only. It gets the tooltip "Hapus filter" in place of its padding rule, and the theme's button handling turns that tooltip into its accessible name. The settings and printer screens should get the same helper swap and page look, so they stay in step.

A test should check the following. Toggling the filter flips `filterActive` on `_filterButton`. Only the current nav button has `selected` true. After opening the sheet with a draft status, exactly the matching `statusPill` is checked. `filterApply` is the default button. The chip's clear button reports "Hapus filter" as its accessible name. Labels built this way still use plain text format, so transaction text is never read as rich text.